In a small file chooser, the places sidebar is too narrow for longer place names. The sidebar may take at most a quarter of the chooser's width. So names in other languages, such as "Ordner der Aufzeichnung", get cut off, even though they are the program's own labels. Names longer than any sidebar could hold, such as a long recent folder, are also cut, and nothing shows what they really say.

The sidebar should give such names enough room to show whole while it still stays a side bar. When a name is still cut, hovering over it should show the full name together with its folder. This should also hold after the user drags the splitter.

Today showEvent sizes the splitter once. It takes what the places want: the widest name, the frame, a scrollbar's width and two average characters. It caps that at total / 4 and gives the rest to the file view. Each item's tool tip is probably just its folder, because the folder is kept in Qt::AccessibleDescriptionRole. In a chooser around 720 pixels wide, a quarter leaves too little room for "Ordner der Aufzeichnung". Nothing tells the user what a cut name says. FillPlaces can also add volumes after the dialog is shown, and the sizing never runs again then.

I will move the sizing out of showEvent into its own SizePlaces and raise the cap to total / 3. That is still clearly a sidebar, and it fits the German labels. I could drop the cap altogether, but then one very long recent folder would squeeze the file list, so the cap stays. FillPlaces will call SizePlaces when the dialog is visible, so places added late get room. I won't size there while the dialog is hidden, because the splitter has no real width yet and showEvent will do the work.

The cut check goes in TellCutPlaces. It compares each row's sizeHintForIndex width with the viewport width. Using the viewport rather than the list width means the frame and any scrollbar are left out. A cut item's tip becomes its text, a newline, and its folder. An item that fits keeps just its folder. The check has to run after each sizing and on QSplitter::splitterMoved, because a drag can cut a name or make one whole again. Resizing the whole dialog also changes the width, which I'm leaving for now. The header needs both new private declarations.

The test should build a 720×520 chooser with the short German name and a very long name as recent folders. It should check three things. The German row's size hint fits the viewport, and its tip is only the folder. The long row overflows the viewport, and its tip is the name, a newline, and the folder. The places widget is no wider than a third of the chooser.